Watch mode only works for a service when it can tell which container directory holds the build context. Today that is learned only from a Dockerfile that copies the whole context. A common Dockerfile copies a few files or folders into one directory instead, and watch then finds nothing to watch. The examples project's web service is one such case. When every copied part lands under one directory at its own relative path, that directory should count as the root. Anything ambiguous should still give no root.

As far as I can tell, rootFromDockerfile returns a root only when a COPY takes the whole context (COPY . /dest). Every other COPY gives no answer. A Dockerfile that copies requirements.txt and app.py into the WORKDIR is the usual Python layout, and it yields nothing. Watch then refuses to run with "nothing to watch".

The rule I want is strict: a root R is valid only if every copied context path p ends up at R/p. For a plain file at the top of the context, that means the destination is a directory, either with a trailing slash or "." resolved against WORKDIR. The file lands at dest/basename. For a folder, Docker copies its contents, not the folder itself. So COPY src ./src under /app gives /app, while COPY src /app puts src's files directly in /app, and no root fits. A renamed file, a source missing from the context (where I cannot tell file from folder), and a glob all give no answer. I don't want to guess about those. All partial copies must agree on a single R, so parts sent to two folders fail. A whole-context COPY still wins over any partial COPY next to it.

A test should cover each of those cases against real files in a temp context. It should also check the examples web Dockerfile, which should resolve to /app. The watch end-to-end test that relied on COPY main.sh /srv/ being unwatchable now needs a renamed destination to stay the refusal case.